The logging helpers `debug`, `warning` and `error` in the `kelto::log` namespace each sit on one long line, while the rest of the code lays function bodies out over several lines. They should be laid out the same way, for consistency and easier reading. Behaviour must not change.

Right now `debug`, `warning` and `error` are one-line variadic templates. Each forwards its format string and arguments to `at`, passing a fixed method name: "debug", "warning" or "error". The lines are long and don't match the brace-and-indent layout the rest of the file uses, for example `at` itself. Most likely they were written before a formatting rule was settled, or the style's line limit now rejects them.

The fix is only a reformat. Each body moves onto its own indented line, and the closing brace gets its own line. The template headers, signatures, the use of `std::forward<Args>(args)...` and the method strings all stay exactly the same. I'm not merging the three into a shared macro or a generic wrapper, because that would change the structure when all that's wanted is style. A logic test isn't needed. The checks are that the code still compiles and that the formatter now leaves this file unchanged. Other files may need the same reformat, so I should look at them too.